The batch options carry their own copy of the line-profile settings (shape, normalisation, sigma, gamma, fwhm, eta), with a separate normalise enum, and the runner copies them field by field into ProfileParameters before every call. The Gaussian FWHM-to-sigma ratio is defined privately in two places, and the parser tests repeat it as a bare literal. Any new shape or parameter has to be added in several places that can fall out of step. I want the command line to fill in the profile settings directly, with one shared ratio that the tests use too.

Right now BatchOptions has its own fields for the profile: sigma, gamma, fwhm and eta, a shape, and a normalise field of type Normalise. profile_of in the runner builds a ProfileParameters from them one field at a time, and that result is what add_profiles receives. So the profile settings exist twice, and the enum that picks area or height exists twice as well, as Normalise on the options and Normalisation on the parameters. Adding a shape or a parameter means touching the options struct, the parser, profile_of and the profile code, and any one of those can be missed without a compile error.

I am going to make the options hold a ProfileParameters directly. The parser will then write straight into it, profile_of goes away, and add_profiles takes options.profile unchanged. The classic path also reads the Gaussian width, so bracket_peaks and straightforward_point will read options.profile.sigma. I could keep the flat fields and give profile_of more care, but then the two enums and two sets of fields would still have to agree by hand. Removing the copy is the point of the change.

The ratio 2.3548200450309493 is currently a private constexpr in two anonymous namespaces, once in the kernel code and once in a test helper. I will declare kFwhmPerSigma once, probably in a header that the parser, the kernels and the tests can all include. The sqrt(2 pi) constant stays where it is. The parser test compares with EXPECT_EQ, which needs an exact match, so the shared constant must be bit-identical to the old literal. Otherwise 10 / kFwhmPerSigma will no longer equal the sigma that the parser computes. Using the constant in the test, and not a copy of its digits, means the two cannot drift apart.

The profile code is also changing so that width and range checks come from a per-shape row and not a switch. Because of that, what the parser writes must use the same field meanings the rows check. A Lorentzian given as fwhm 10 is stored as gamma 5. Pseudo-Voigt keeps its full width in fwhm. Voigt gets sigma from --gaussian-fwhm and gamma as half of --lorentzian-fwhm. width_divisor stays on the options and does not move into the profile. The places I still need to check are the parser itself and any other readers of the old fields.

In the tests, each width flag should still land in the right profile field with the same divisor. --classic should still set profile.sigma to 5. --normalize height should end up as Normalisation::height inside the profile. These are the same expectations the parser tests have now, just read from the new place, and the compiler will catch any reader of the old flat fields I miss.